The test host programs each carry their own copy of the same code that registers a window class and creates and shows the top-level host window. These copies can drift apart. The window setup should live in one place that every command-line host program uses, with no change in how the window looks or behaves.

In main, this host registers a WNDCLASSA with hostWindowProcedure and the arrow cursor under kWindowClass. It then sizes a captioned, non-resizable window so its client area matches the editor rect, creates it at 40,40 and shows it with SW_SHOWNORMAL. The stress host has the same code in its makeWindow. The shared Win32 test support gains createHostWindow, which takes the class name, title, procedure and client size, so both programs call it. I prefer that to keeping local helpers, because makeWindow already shows the logic wants to be a function.

One difference matters. This file currently calls ShowWindow after the null check. The helper calls ShowWindow only when creation succeeds, so I drop the local ShowWindow call. The window must still be shown before effEditOpen, so the order stays the same. The file probably also needs to include Win32TestSupport.h; I still need to check that. No new test is needed beyond confirming that the window still opens at the same client size and the editor attaches.